When a script run ends, the last request it handed to the RS485 driver can still go out on the line afterwards. The listener can also still hear of that request's reply, time-out or retries after the run is over, which muddles the next run and the log. Once a run ends, its last request should either have been sent already or never be sent. Nothing about a withdrawn exchange should reach the listener. Separately, while the port is missing, every command retries the open at once. Retries should be paced at the same interval the driver uses for its own retries.

Today `send` and `sendBroadcast` copy the packet into `m_outgoing` under the driver lock and raise an event. The driver thread picks it up in a later pass and calls `transmitRequest` or `transmitBroadcast` unconditionally. Once a request is handed over, nothing can call it back. If the run ends between hand-over and the pass, the frame still goes out. If the exchange is already waiting for a reply, `m_replyTimeout` keeps running and repeats the request, and the listener still hears of the reply or the time-out. That listener is the manager of a run that has finished.

Clearing `m_outgoing` or the event would not be enough. It does nothing about a transmission already under way or an exchange that is retrying. So I'll tag every hand-over with a generation, read from `m_generation` into `m_outgoingGeneration` under the driver lock. The new `withdrawRequests` advances the generation, after waiting for the hand-over lock. The thread compares generations and sends only when the request's generation is current. It holds a separate `m_handOver` mutex from that check through the transmission and its notices, and `withdrawRequests` takes the same mutex. When withdraw returns, any send or notice under way has finished, and anything later sees the new generation and drops itself. A plain flag could not tell a stale request from one handed over after the withdraw; the counter can.

The price is that the listener is called while `m_handOver` is held. So nothing a listener calls may take that lock, and I'll say so in the class comment. The same reasoning applies on the caller's side. `Processor::endOfRun` must call withdraw after releasing `m_lock`, because the driver's notices of a frame under way take that lock. Calling it while holding `m_lock` would deadlock against a notice in progress. I'll copy `m_scriptManager` out under the lock and call it afterwards.

The exchange in progress needs its own record, `m_exchangeGeneration`. `dropWithdrawnExchange`, called under the hand-over lock, ends a stale exchange quietly. It stops the reply time-out, zeroes the attempt and multi-message retry counters, clears the restart flag, and catches up to the current generation, all without telling the listener. I'll call it before taking a new request, and it probably also belongs on the frame and time-out paths. Those paths need a look to confirm that every notice to the listener is guarded the same way. Broadcasts get the generation check too, but they have no exchange to drop.

For the port, `m_nextReopenAt` on the system clock becomes a `Timeout` of `reopenIntervalMs`, which runs on the program's clock so tests can step it. An `isLookDue` check decides when to look again: straight away when the port has just gone, then once the interval has passed since the last failed look. Both the idle loop and `openPortForCommand` will use it. Commands then stop hammering a missing device, and the engineer is still told the command went nowhere.

Tests should cover these cases:
- A request sent and then withdrawn before the thread's pass never reaches the line and produces no listener call.
- Withdrawing while a reply is awaited produces no time-out, no retry and no late reply notice.
- A withdrawn broadcast is not sent.
- A request sent after a withdraw behaves normally.
- A listener that calls back into the driver from a notice does not deadlock with a concurrent withdraw.
- With the port missing and the clock stepped, repeated commands look for the port at most once per interval.
- Ending a run withdraws the driver's requests.